Signature search reads each page's drawing commands with a separate PDF engine in every reader thread. Only four threads get their own page source, and the rest share the search's. The content reading should move into the page process, which already serves text and renderings and can handle many pages per request. The search side should still get the same ink shapes: what the page draws, plus one box per visible glyph.

Today PageDrawing::shapes runs the content interpreter and then, in the same call, appends a shape for each glyph of the PageText. It skips spaces, tabs, newlines, carriage returns, no-break spaces, underscores and empty boxes. Each glyph box is widened by glyphOverhang on both sides. It is strict if the fonts draw their own glyphs or drawsBorders says the character may draw a rule or box, and doubtful otherwise. It gives up once maxShapes is reached. That ties the glyph pass to having the PDF in hand. Once interpretation moves to the page process, only the drawn shapes and the strictGlyphs flag cross the boundary (as DrawnInk). So the glyph pass has to live on the side that holds the text, and InkMap, which owns Shape and maxShapes, is the natural home. I keep drawsBorders and the loop as they are rather than redesigning the classification, so ink maps stay identical.

Two details need care. The drawn shapes now arrive from another process, so I reject a list already over maxShapes before appending anything. The glyph count is still the smaller of text.text and text.boxes. glyphOverhang leaves PageDrawing, so InkMap needs that constant, and the includes move to the new paths. Tests should check that box-drawing and private-use characters come out strict, that ordinary letters come out doubtful unless strictGlyphs is set, that boxes widen horizontally only, and that an oversized input yields nullopt.